The parameter parser for `-p NAME=VALUE` and `-p NAME:=JSON` calls each raw command-line entry a "spec". That word is confusing in this code, because it suggests a declared schema rather than the text the user typed. Rename the parser's argument and loop variable to something clearer. Parsing, error messages and the resulting parameters must stay exactly the same.

Today ParseParams walks a vector of strings and looks for the first '=' in each one. It throws a UsageError if there is no '=', if '=' is the first character, or if the entry starts with ":=". When the character before '=' is ':', the name is everything before that colon and the rest goes through rapidjson; on success it becomes a Param::Json. Otherwise the entry is split at the first '=' into a Param::Text. Because only the first '=' is used, a value such as "a=b" after the name survives intact. None of this logic needs to change. The only problem is the name "spec" for the raw entry, which probably reads as a specification elsewhere in the project.

I'm choosing a name that describes what the user handed in. I rule out "param", since it would clash with orvalis::Param and the local params vector. I also rule out "arg", which blurs with argv handling. The rename has to cover every use inside the function, including the string built into the UsageError, so that message text keeps its exact wording. Callers pass the vector by position, so they shouldn't need edits. A matching declaration with a named parameter probably still needs a look. Existing tests should pass untouched. They ought to pin the three rejection cases, ":=" JSON splitting, and values that contain '='.